Today the text scan of a file is tied to its own open, read and close, one file at a time. It allocates its own chunk buffer and reads with its own calls. The scan-ahead workers cannot open a batch of files, read the first chunk of each at once into their own buffers, and then scan them. The scan should be usable on a file that is already open, with a buffer the caller provides and a first chunk that may already have been read. Its reports and results must stay exactly as they are now.

Right now scanFile opens the file and reports kOpenFailed if the open fails. Otherwise it reports kBegun and allocates a ScanBuffer sized by bufferRequest(limit, length). It then loops: it reads up to min(buffer size, remaining) bytes with readFull, runs pattern.findIn on the chunk, and reports kChunk with the running total. It keeps an overlap of length - 1 bytes between chunks. It stops when the text is found, on a short read, or when the limit is used up. At the end it closes the file and reports kEnded or kReadFailed. All of this sits in one function, so a batch reader that opens many files and fills their first chunks together has no way in.

I am splitting the body after the open into scanOpenFile. It takes an InputFile& that is already open, a char* buffer with its size, and an optional<int64_t> firstRead. scanFile keeps the open and the kOpenFailed report. It allocates the ScanBuffer as it does now, calls scanOpenFile with std::nullopt, and then closes the file itself. The file therefore stays open after scanOpenFile returns, as the header comment will say.

Inside the loop, the first iteration uses *firstRead as the count when a value is given, and readFull otherwise. Resetting it right after means every later chunk reads normally. A negative firstRead has to take the same failure path as a failed read. The caller's first read must match this function's want: it reads min(bufferSize, limit) bytes into the same buffer. If it reads a different amount, the `last != want` end-of-file test misjudges the file. The other path would have been a callback or a virtual reader, but passing the raw count keeps the loop unchanged. Batch callers also need the chunk size up front so they can size one buffer per file. For that I add scanChunkSize, which raises bufferRequest to at least kSmallestBuffer. That matches what ScanBuffer probably allocates, but this still needs a check.

The header needs a forward declaration of platform::InputFile, and probably <optional> as well. Tests should pin down several things. With std::nullopt, scanOpenFile must give the same events and totals as scanFile did. A given firstRead must be used once and never read again. A firstRead shorter than want must end the scan as end of file. A negative firstRead must report kReadFailed. The text must still be found across the overlap between the first chunk and the second. And the file must still be open when the function returns.